The dashboard wires bar clicks and the time-bar windows' close and end-of-scroll events through C-style function pointers with an untyped void* context. Each receiver needs a trampoline that casts the context back, and the same casts appear in the tests. This is error-prone and out of step with Qt. These notifications should be ordinary Qt signal/slot connections, so the types are checked and the glue code goes away. Behaviour must stay the same.

Right now the dashboard's anonymous namespace holds `dashboardOf`, which casts a void* back to `DashboardDialog*`. It also holds three trampolines, `barClicked`, `timeBarClosed` and `triggerScrollEnded`, that forward to the member handlers. `initialise` passes `&barClicked, this` to `KeyBarGraph::setClickHandler`. `onBarClicked` builds a `TimeBarHandlers` holding two function pointers, a context and an owner. Nothing checks that the context matches the function, and the tests repeat the same casting lambdas.

KeyBarGraph is already a Q_OBJECT, so a `barClicked(ChannelRecord*)` signal fits naturally. I connect it in `initialise` with `Qt::UniqueConnection`. If `initialise` ever runs twice, a click then still opens one window, not two. TimeBarWindow gets `closed` and `scrollEnded` signals. I thought about passing a receiver object plus slot pointers into `openTimeBarWindow`. A wiring callback is simpler: the helper calls it on a window it has just created, and the test can attach plain lambdas with no QObject receiver. The callback is skipped when empty. The owner becomes its own parameter, and the rule that the list must be destroyed before the owner's QWidget part moves into the header comment.

Other pieces also have to change: the KeyBarGraph and TimeBarWindow headers lose their handler setters and members and gain the signals, and the tests switch to `QObject::connect`. The tests should check that a click still reaches the receiver once per hovered column. They should also check that closing a window reports its record and removes it from the list, that scroll-end reports the name and percent, that destroying the list fires no close, and that a null record still returns null.